Several sources have lines that run past the project's column limit, and a test file lists its includes out of order. The code should be reformatted to the house style, with no change in behaviour, so a formatter pass leaves it untouched and later changes produce small, clean diffs.

In this file, the WriteThroughScratch signature keeps its second parameter, the long std::function taking the scratch path and a why string, on a continuation line aligned under the first parameter. That line is too wide. The one-line `if (!bytes) throw XVclUtil::EXGeneral(...)` is also over the limit. I plan to break after the opening parenthesis and indent both parameters one level, and to move the throw onto its own line under the if. The logic stays exactly as it is: write to path plus ".new", read the file back, remove the scratch, throw "Cannot write the file" when there are no bytes, and otherwise hand the bytes to WriteSampleFile.

The header declaration needs the same wrap so the two still read alike. The AddCheck call in the side-file check gets rewrapped the same way. In the end-to-end test the includes should be sorted alphabetically. There I would also fold the repeated remove-then-create lambdas into one small helper, so the case table fits the width. That helper must still remove the path before planting the folder, FIFO or symlink. No new test is needed. The existing suite, including the StartUpErrors cases and their messages, should still pass unchanged.